After a search, the search window cannot tell which search type it should now show, or what the maximum-number-of-extracts box should hold. A rule of the search words may switch the type, and the box check may trim or empty the text. The window needs both results so it can show the user the state the search actually used.

Right now ClickSearch returns a SearchOutcome that carries the parsed maxNumExtracts and closeWindow, but nothing about the search type or the box text. ParseSearchWords can come back with a query.type that differs from request.type, because a rule of the search words switches it and the user then starts again. ValidateMaxNumExtracts returns check.boxText, which may be trimmed or emptied after a zero. The caller never gets either of these, so the window cannot update its radio buttons or its box. I'll add searchType and maxNumExtractsText to the outcome and seed them from the request at the very top. That way every early return, such as an empty index file, still reports something sensible.

I set the box text from the check before testing check.valid, so a refused value still reflects what the check left. The search type takes query.type right after parsing, before the !query.ok branch, so a switched type reaches the window even when the query fails. When no report is generated, the box text stays as the request's text. Tests should cover three things: a rule switching the type, a zero becoming empty, and a padded number being trimmed.